The port-state grid in the main window does not size its columns to what they hold. A column can be too narrow, so a header such as "Alarm Mask" or "VACT ERR", an LCAS control-word name, a sequence number or a flag picture gets clipped. A column can also be wider than it needs to be, which wastes space. When the form is shown, each column should be just wide enough for its header and for anything it can ever display, with a little padding on either side. Then nothing is cut off and the columns never need to change width as values change at runtime.

Today FormShow calls InitGridHeaders, which writes the header row from kGridHeaders and puts the port numbers 1 to kE1PortCount into column 0. It then creates the Ethernet LEDs and paints the indicators. Nothing measures anything, so the column widths stay at whatever the grid starts with. The headers differ a lot in length, from the short "\xB9" to "Alarm Mask". The flag columns show a picture sized like indicator_template_tick. The columns after kLastFlagColumn show either a sequence number or a name that LcasCtrlName returns for a control octet. A single fixed width cannot suit all of that.

I will add a FitGridColumns step right after InitGridHeaders. It opens a TWindowDC on the grid's handle, wraps it in a TCanvas and assigns the grid's font, so TextWidth measures what the grid really draws. For each column it takes the widest of three things: the header text, every text the column can show, and, for flag columns 1..kLastFlagColumn, the tick template's width. It adds kCellPadding on each side. I could measure only the cells filled in right now. But the LCAS cells change while the program runs, so a width fitted to current values would clip a later, longer one. The helper ColumnTexts therefore lists every possible value: port numbers for column 0, and for the LCAS columns all kOctetValues octets, as IntToStr for kTxSQColumn and kRxSQColumn and as LcasCtrlName otherwise. Flag columns return no texts. ColumnTexts needs no instance state, so it can be static. The header needs a declaration for it and an include of vector. This file needs includes for algorithm (std::max) and GdiHandles.

Edge cases: the grid's handle must already exist when the form is shown, which is why the step runs in FormShow. The font must be set before any text is measured, or the widths follow the device context's default font. Calling LcasCtrlName for all 256 values assumes it gives some text for octets it does not know. That is worth checking.

A test should check these things. The width of each column is at least the header's TextWidth plus twice the padding. Every flag column is at least the tick template's width plus the padding. Each LCAS column fits its longest possible string. ColumnTexts returns kE1PortCount entries for column 0, none for flag columns and kOctetValues entries for the LCAS columns.